The burst watchdog reads the line directly every time it checks for silence, even when the port's queue still has data or the line has clearly not been quiet long enough. Those direct reads arrive in chunks that pile up on a queue the driver's ring already lags behind. The line should only be read when the queue shows a silence.

Right now `BurstWatchdog::Look` takes its time first and then calls `readInput` once. Both drivers pass `ReadBurstInput({}, true)`, so each call drains the queue and also reads the line for up to kLineLookMs. Only then does it test the queue and the quiet time since `LastArrival`. The line read runs even when a short quiet time already rules out silence. In `BurstInput::Read` it also runs after the loop has moved queued bytes, as soon as the queue is empty. The line hands on chunks of its own size, and those pile onto a queue the ring is already behind.

I will give `ReadInput` a `lookAtLine` parameter. `Look` first reads the queue only. If input is left over, it returns `silenceMs`. If the quiet time is under `silenceMs`, it stops there. Only when the queue shows a silence does it read again with the line. The quiet time must be worked out again after that read, because bytes taken from the line probably move `LastArrival`. The look time stays fixed. Both callers have to pass the flag on. `BurstInput::Read` should only look at the line when nothing was moved from the queue (`total > 0` returns first).

Tests should pin down these cases:
- no line read when the quiet time is below `silenceMs`;
- one line read when the quiet time reaches `silenceMs`;
- line bytes that update the arrival give a nonzero result;
- input the ring cannot take still returns `silenceMs`.